Accepting an SSH host key for website publishing can fail when the known-hosts file sits in a folder that does not exist yet, because the file cannot be opened there. Accepting a key should work on a fresh setup. Also, host-key errors should carry the shown fingerprint on their own, so callers such as the interface can offer to accept that key without parsing the message.

Today the host-key witness appends the accepted key to options_.knownHosts by opening an std::ofstream in append mode. If the parent folder is missing, the open fails and so does the flush check, and accepting the key breaks on first use. I will create the folder with std::filesystem::create_directories first, using the std::error_code overload so a failure there does not throw. Any real problem then still surfaces through the existing flush check. I restrict the folder to owner_all, but only when create_directories reports that it made a new folder. That way I never change permissions on a directory the user already has, and I skip paths with no parent at all.

In SiteUploader::perform, both the HostKeyChanged and HostKeyUnknown errors are thrown as UploadError with only a translated message. I will also pass shownFingerprint_ through the new optional fingerprint argument of UploadError, so the publishing UI can read it directly. Tests should check that accepting a key creates a missing nested folder and writes the line there, and that both key errors report the fingerprint.